Program lookup before launching a command can only be checked end to end today. It is one routine that decides whether a command names nothing to run, builds the list of paths to try, and probes the disk. I want the skip rule and the candidate list to be checkable on their own, without a fake file system. LocateProgram itself should keep returning Skip, Run or Missing exactly as it does now.

LocateProgram currently returns Skip when the program part is empty, ends in a backslash, or contains "nofound". Otherwise it walks a fixed array of candidates, the part itself and the part with ".exe" and ".cmd", plus variants under kWindowsFolder and kSystemFolder. It returns Run on the first path where PathFileExists succeeds and Missing if none does. Testing the rules or the candidate order means stubbing the platform. The same push runs through the other sequencer code: gate messages, wait defaults, quit detection, the env-var split and the log lines are each moving into pure helpers. This file should match.

I'll pull the three skip conditions into NamesNothingToRun and have ProgramCandidates return a std::vector<CString> with the same entries in the same order. LocateProgram then just calls them and loops, keeping the early Skip and the Missing fallthrough. I'm choosing a vector over a fixed array so the caller can iterate over a returned value. The extra allocation doesn't matter here. Tests should pin down the skip cases: empty, trailing backslash, and "nofound" anywhere in the text. They should also pin down the exact candidate order, since the first match wins. The header probably needs the new declarations.